In the cartesian sun path diagram, a line that passes through or very near the zenith is drawn wrongly. The noon line on a day when the sun culminates overhead, and the daily path whose declination equals the latitude, both swing in azimuth by about 180 degrees at once there. Today that swing is drawn as a straight stroke across the top of the chart, where the sun never is. The chart should leave a gap at that point instead of drawing the stroke. The wrap across north to the chart edges must keep working as it does now.

Right now drawLine takes a `breakAtNorth` flag. When it is set, any step whose raw azimuth difference is more than 180 degrees is treated as a crossing of north. The line goes to one edge of the chart at an interpolated altitude and carries on from the other edge. Every other step becomes a plain lineTo. Azimuth is discontinuous at the zenith, though. A path through it flips by about 180 degrees between two samples, and such a flip may be under the 180 test, or may be over it and get split at the chart edges. In either case it gets joined by a straight segment along the top row of the plot.

I'll give the flag a new name, `cartesian`, because it now covers two behaviours of the cartesian map, not just the north wrap. Before the north test runs, I'll reduce the step to the signed shortest turn using std::remainder(step, 360). If its magnitude is over 90 degrees, I lift the pen with moveTo. A real crossing of north, say 179 to -179, reduces to about 2 degrees, so it still falls through to the edge-wrap branch. A turn of more than 90 degrees between two samples only happens within about a degree of the zenith. So the threshold, kept as a named constant with that explanation, should not break ordinary paths.

The edge-wrap interpolation also gets a guard. When `to` equals `last.azimuth` the fraction would divide by zero, so f falls back to 0. Callers that pass the old flag keep the same meaning: true for the cartesian map, false for the others. That still needs checking at each call site. A test should pin down three things: a sampled noon line through the zenith produces a moveTo rather than a long lineTo, a step across north still produces the two edge points, and steps of normal size are unchanged.